Operator names can currently be told apart by letter case, surrounding blanks or full-width forms. So "Anna", "anna " and a full-width "Ａnna" can all exist as separate operators. Because their records are kept under their names, such operators end up sharing each other's records. Adding or renaming an operator should refuse any name that reads as one already held by someone else. Login and password change should still tell same-reading operators apart by password. Operators who already share a name this way should be told at login which names to rename.

Today the header offers only `nameExists`. It counts rows with `user_name = ?` and returns an optional bool with the error in an out-parameter. That comparison is the database's own, so it misses names that differ only by blanks, case or width, even though the comment claims case is ignored. `add` simply inserts the row. The password-change code selects by exact name, takes the first row, and then checks the old password. I'll replace `nameExists` with `nameFree`, which returns a `Result`. It reads every User_id and user_name and compares keys with `TextFold::nameKey`. I fold in C++ rather than in SQL because SQLite and Postgres would fold case and width differently, and the rule has to be exactly one. `nameFree` also takes an `exceptId`, so that renaming yourself onto your own name isn't refused. It refuses with a fixed `nameTaken()` message. `add` runs the check inside an immediate transaction under `Db::retried`, so two concurrent adds can't both pass.

For lookups, `named` returns every row whose name reads as the typed one. The row stored exactly as typed comes first, then the rest in User_id order. `withPassword` picks the first of those whose password matches the trimmed input. This way, existing same-reading operators still reach their own row. Pairs that predate the rule are reported through `sameNames`, which goes via the unique-name index in the schema, and `sameNamesNotice`, which points users to the change-password form. Tests should cover both engines (Postgres only when a test server exists). They should check that a rename onto a taken name is refused and leaves records unchanged, and that login picks the operator by password.